When the user's home folder sits deep in the filesystem, the per-user instance socket path gets longer than a Unix socket address can hold. Today a second launch cannot connect to the running instance, and the first launch cannot create its instance socket at all. The guard then gives up with "cannot create the instance socket". Single-instance detection and handoff should work whatever the length of the home folder path. The socket should still live in the same private folder, so that its owner-only protection is unchanged.

Right now FillAddress copies the socket path into sun_path, or sets ENAMETOOLONG and returns false when the path size is at least sizeof(sun_path). On Linux that limit is 108 bytes including the terminator. ConnectTo turns that false into ConnectOutcome::Failed. InstanceGuard::Exists is worse: it ignores the return value, binds with an empty sun_path, and then throws SystemError with whatever errno happens to be set. Either way, a long path under a deep home folder breaks the single-instance mechanism completely.

Moving the socket elsewhere, into /tmp or the abstract namespace, would change where it lives. It would also give up the private folder check that IsPrivateFolder makes, which requires the folder to be owned by this uid with mode & 077 == 0. I want the same file in the same folder, reached by a shorter name. If I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, I can address the socket as /proc/self/fd/N/<name>. The kernel resolves that through the descriptor to the same directory, so bind creates the socket there and connect finds it there. Using chdir plus a relative name would also work. But chdir is process-wide and racy with threads, so a held descriptor is the cleaner choice.

The descriptor has to stay open for as long as the address is in use, so filling a plain struct is not enough. I'll replace FillAddress with a small SocketAddress class. It owns the sockaddr_un and a UniqueFd for the folder, and it exposes Valid(), Get() and Size(). The folder fd then lives exactly as long as the address object, and Get/Size remove the reinterpret_cast at both call sites. The short path stays as it is today. The fallback runs only when the path size reaches sizeof(sun_path).

Edge cases come next. If the long path has no slash, there is no folder to open, so the address is simply invalid. If opening the folder fails, errno from open is kept. The rewritten /proc name could in theory still be too long if the file name alone is huge, so I check the length again after rewriting and set ENAMETOOLONG. The folder part I pass to open keeps its trailing slash. The name part starts at the slash, so the joined string has exactly one separator. Valid() returning false must leave errno meaningful for the caller.

In InstanceGuard::Exists I need to check address.Valid() before bind and throw in the same way, so errno comes from the real cause. The chmod afterwards still uses path_ directly, and that path is not bound by the sun_path limit. The unlink of a stale socket also uses path_, so nothing changes there. ConnectTo just swaps over to the new type. I should still check whether anything else in the project builds socket addresses from this path and needs the same treatment.

A test should create a private folder nested deep enough that the full socket path reaches or exceeds sizeof(sun_path). It should then confirm that a first guard creates the socket at the real path, with mode 0600, and that a second guard sees the instance and connects. A path just under the limit should keep working as before. If /proc is unavailable, that case probably fails with a clear error rather than a silent misbind.